Gerber import throws away the X2 attributes. %TA, %TO and %TD are skipped as if they were only names, so a file that says which apertures are pads and which are conductors or copper areas gets none of that used. The importer can only guess. A flashed shape becomes a pad or an area by its form, and only regular octagons are later taken for pads. Pads can come in as loose zones, and copper drawn with pad-like shapes can come in as pads, which breaks connectivity and netlist matching. When a file declares an aperture function, the import should follow it.

The parameter dispatcher in GerberParser puts TA, TO and TD in the same branch as IN, LN, IC and TF, with the comment that names and attributes do not change the image. Every flash goes through flashShape and transformFlash and leaves whatever objects the aperture produces. Regions become zones. An axis-aligned draw with a rectangular aperture becomes a single SMD. The only later step that makes pads is tidyImportedZones. It merges vertices closer than 50 units and turns any zone that reduces to a regular octagon into an octagonal pad. For files without attributes that guess is all we have, but many CAD exports do declare .AperFunction, and we ignore it.

I want to read only .AperFunction and track it the way the spec scopes it. %TA sets the function for apertures defined after it, and each Aperture (including 'B' blocks when the block closes) keeps a role taken from it at definition time. %TO sets it for the objects drawn after it. %TD with no name, or with .APERFUNCTION, clears both. When resolving a role, the object function wins over the aperture's own role. Regions have no aperture, so they fall back to the current %TA value. The function string maps to Pad, Area or Guess, and that mapping probably belongs in a shared flash-shape module next to the code that decides whether a set of objects is drawn by one pad.

After each flash or region, a settle step decides what the new objects in out_ stand for. If the role is Pad and one pad draws the whole shape, that pad replaces them. If the role is Area, or it is Pad but no pad fits, the objects become area zones. If the role is Guess, the octagon rule applies per object, which is why the octagon detection moves out of tidyImportedZones into a reusable helper. tidyImportedZones then only merges close vertices. Clear polarity and negative images must skip all of this, since those shapes only erase and must never turn into pads. One more case matters: a rectangle drawn along an axis with an Area role must not stay an SMD, because a conductor drawn with a rectangle is no pad.

Fitting a pad to macro or block output for every flash is probably costly on dense boards, and the same aperture always gives the same shape. So I cache, per aperture number, the pad at the origin, or nothing when no pad fits, and later flashes translate a copy with a fresh id. The cache has to be dropped whenever anything could change the aperture or the transform: any parameter other than TA, TO, TD and TF. I clear it at the top of the parameter handler rather than trying to list the codes that matter. That is coarse but cannot go stale. The cache only applies when the role is Pad and the polarity is dark.

I also considered keeping everything in tidyImportedZones and inferring pads after the fact. But by then the aperture and attribute context is gone, and a flash made of several objects cannot be regrouped. Deciding at flash time is the only point where the intent is known.

Tests should pin down several cases. With an SMD-pad function, two flashes of the same aperture give two pads at the right places, each with its own id. A conductor-function rectangle draw gives zones, not an SMD. A region under a %TO pad function follows that function. %TD resets to guessing. Clear or negative flashes never become pads. An attribute-free regular octagon flash still becomes a pad as it did through tidying.